Image references in chapters only have "%20" decoded, so other percent-escaped characters in an image path don't match the real file. Also, images are judged available by looking in SourceFolder, not at what the book actually carries. Fix both so available images stay and unavailable ones are replaced with their alt text.

At present CleanReferencePath replaces "\" with "/", unescapes "&amp;" and "&nbsp;", and then turns only "%20" into a space. A src such as "caf%C3%A9.png" or "a%28b%29.jpg" therefore never names the real file. I'll decode every "%HH" instead. The safety check still runs on the decoded path, so an encoded ".." or a "%2F" that builds one is caught. The header comment on CollectImageReferences should say "%HH" as well.

IsAvailableImage and AddBookFiles look in SourceFolder. Now that the resource lists are relative to OpsFolder, and resources are carried there ahead of time, availability means a regular file inside OpsFolder. That lets AddBookFiles drop its SourceFolder pass. CopyResource must accept a target already in OpsFolder before it checks the source. Tests should cover a "%HH"-named image being kept, an image found only in SourceFolder being replaced with its alt text, and an encoded ".." path being rejected.